The "wrong check digit" error for EAN/UPC symbols and the "wrong correction digit" error for PostNet are each assembled by hand. They share one wording, and it can drift apart between the two. I want that wording produced in a single place so both errors stay word-for-word consistent while reading exactly as they do today.

Right now RaiseWrongCheckDigit and CompletePostNet each concatenate their own error text. The pattern is the value, then " : Wrong ", the term, the given character, "; the ", the symbology name, the term again, " is ", the expected character and a period. The only differences are the term ("check digit" versus "correction digit") and the name (BarTypeName(Type) versus "PostNet"). The error-message header already has helpers such as Quoting and ShortenedMessage, so I'll add an inline WrongCheckMessage there. It takes the value, the name, the kind, the given character and the expected character. Both call sites then wrap its result in Exception. I'm keeping the name and the kind as separate parameters, not taking a TBarType, because PostNet passes a literal name and a different term.

Given and Expected are chars. Appending a char to a std::string is fine, but I have to keep the leftmost operand a std::string. Tests should pin the exact text for a bad EAN13 check digit and a bad PostNet correction digit. Those assertions check that the messages are unchanged, including the trailing period.